The folder-chooser dialog is built into the core `Application`, which holds a folder service, exposes a free `chooseFolder`, and falls back to a "no folders" default. The headless `TestDriver` also creates, installs and restores a scripted folder dialog for every test and counts its queue in `idle()`. Only a few editors, such as the folder button on a text field, ever open this dialog. I want folder selection to stand as its own optional UI piece, outside both `Application` and `TestDriver`. Tests that use it should script it themselves, and everything else should stop carrying it.

Today `Application` keeps a `folders_` member, defaulting to a `NoFolders` stub that always returns nullopt. It offers `folders()`, `sharedFolders()` and `installFolders`, plus a free `chooseFolder(start, title)` that forwards to it. `TestDriver` builds a `ScriptedFolders` in its constructor and saves the previous service. It installs an answerer that pops from `folders_`, or records "folder dialog without an answer" in `unexpected`, and it restores the old service in the destructor. `answerFolder` and `idle()` know about this queue, and `folderRequests` exposes the requests the scripted dialog recorded. So a niche dialog is wired into the application core and into every headless test, which is also why both headers pull in `<optional>`.

I'll take the folder pieces out of `Application` and `TestDriver` and drop the now-unused `<optional>` includes. I'm not keeping a thinner hook in the driver, because that would keep the coupling I'm trying to remove. The service, its install and lookup functions, and the scripted headless double move into a dedicated folder-dialog module. A test that needs the dialog installs a `ScriptedFolders`, keeps the previous service and puts it back in `TearDown`. `TextFieldsTest` does this and asserts `pastas->idle()` there, so unused folder answers still fail the test. That check was `TestDriver::idle()`'s job before.

The edge cases must survive the move. Cancelling still yields nullopt. With nothing installed the dialog still counts as cancelled. A request with no queued answer should probably still be reported instead of passing silently. The folder button's caller has to switch from `ui::chooseFolder` to the new module, and that call site still needs a look. The existing text-field test pins the behaviour: browsing opens no dialog, the start folder is the trimmed edit text, a cancel keeps the stored value, an invalid path raises `kCaminhoInvalido`, and an empty value starts at `programFolder()`.